Today each picture format is spread across the picture module. Its detection test, display name, loading cycle and the rule for releasing its pixels (GIF and SPR keep theirs in their own modules) all live in separate places, and adding or checking a format means touching every one of them. `vtq info` also has no way to show fields that belong to one format, such as a HAM file's planes, compression and description. Each format's facts should sit together in one ordered place, and callers should be able to see and query them. Detection behaviour, order quirks included, must stay the same.

Picture.cpp keeps a private 256-byte sample size and helpers like `Starts` and `SampleContains`, and it runs the detection tests in a fixed order. Every match overrides the earlier ones, so "MM" followed by XBM text ends up as TIFF. The HAM cycle, the names and the GIF/SPR exception in `Picture_UnLoad` are probably each keyed on the format code separately, and that is why a format's facts drift apart. I want one table of rows in detection order, one row per code from 1 to 12. Each row holds the code, the name, the detection test, and whether the signature is loose. It also holds a Load hook for the whole X_Load/X_Decoding/X_UnLoad cycle, whether the pixels belong to the module plus a release hook, and an optional Describe that prints "key: value" lines.

I choose a static const array with designated initializers and plain function pointers over a registration scheme or virtual decoder classes. That avoids static-initialization order problems. The detection order is then just the textual order of the rows, and modules that are not built simply leave Load null, so their files are still detected and load with Data null. The sample size becomes public in picture.h because the detection tests' contract depends on it. Those tests see that many bytes plus a trailing zero, and anything a short file does not supply reads as zero. `SampleContains` needs that terminator.

The loose tests need care. TGA only checks two leading zero bytes, a nonzero third byte and the depth byte, so zero-filled data must not match. Its `s[2] != 0` check guarantees that, and PCX needs 0x0A. HAM68.h gains `HAM68_LoadPicture` and `HAM68_Describe` through a forward-declared `Picture`. Describe has to flatten newlines and tabs in the description. It must also handle a 90-byte field with no terminator. `Picture_Load`, `Picture_UnLoad` and `Picture_FormatName` still need rewriting to read from the rows, and the info command needs a look.

Tests should pin the row order and names, and check that looking up each code returns that very row. They should check that codes 0, 13 and 255 give null and "none", and that 300 zero bytes detect as nothing. For HAM Describe, they should cover a multi-line description, a full 90-byte one and an empty one.